Field and screen sounds are requested by free-form string names such as "block" or "badremove", so a typo or a renamed sound just plays nothing and goes unnoticed. The set of sounds should be fixed and checked when the code is compiled, so that a wrong name cannot ship.

Today GameField::clearCell calls playSound with strings like "block", "badremove" and "bad". The other field code does the same, and so do the scorer and GameScreen. GameScreen::playSound even loops over its own SCREEN_SOUNDS list with a case-insensitive match, so an unknown name does nothing at all. Sound identity is just text spread across files, and nothing checks it. I'll give sounds an enumeration and switch playSound on GameField, FieldMedia, TraceMedia, RegistryMedia and the view to take it. The trace output keeps its text by mapping the enumeration back to a name. GameScreen then stops loading its own groups and sends its sounds through media_ instead.

In this file only the three calls change, each to the matching enumerator: Block, BadRemove and Bad. The branches around them stay as they are. A trace test should pin down that clearing a locked gift still logs "sound block", and that bad gifts still log "badremove" or "bad" depending on scoringSteps.